The reader benchmark no longer reports what the import does with very large inputs. The import now refuses input that holds more rows than the program can hold: it stops reading, says so, and keeps nothing. The benchmark ignores this. A refused input is printed as "0 rows imported", which looks the same as a reader that silently lost everything. The report should say plainly when an input was refused for having too many rows, so that large runs (such as the 64 MB case) can be read correctly.

Right now `importOnce` runs the import steps in order. It calls `run.ReadFiles(files, &ui)` and discards the result, then goes on to `TellNotes` and the write steps while timing them. The child process returns its `Timing` to the parent as one line of text. That line is eight fields: four timings, rows, notes, files written and messages. The parent parses it with `sscanf` and treats anything other than eight matched fields as a child that ended abnormally. `ReadFiles` now returns false when all the files together pass the row bound. In that case it keeps nothing it read, so rows, notes and files written all come back as zero. The benchmark cannot distinguish that case from a reader that simply found nothing.

So the refusal has to travel with the rest of the result. I'll add a `refused` field to `Timing` and set it from the return value of `ReadFiles` in `importOnce`. I'll make it an int, 0 or 1, rather than a bool, because it crosses the process boundary as text. A `%d` on both sides is simplest and matches how `questions` already travels.

The child's `printf` gains a ninth `%d`. The parent's `sscanf` gains the matching field, and its success check becomes `== 9`. If I forget that check, a line with the new field would count as nine matches and fail the `== 8` test, so every run would be reported as a child that ended abnormally; the count must be updated together with the format string. The child and the parent are the same binary, so there is no older line format to stay compatible with.

In the summary line, I'll put the refusal right after the row count, so it reads as the reason that count is zero: "rows imported (refused: more rows than the program holds)". When the input is not refused, the `%s` gets an empty string, so the output for an accepted input keeps its current wording. I'm not adding a separate column or a separate line. The existing columns still mean the same thing, and a reader scanning the output sees the explanation where the surprising number is.

There are edge cases. After a refusal, `importOnce` still runs `TellNotes` and the timed write steps. They have nothing to do, so the write timings for a refused input are near zero. That is honest rather than misleading, given the note next to the row count. With several runs, each run overwrites `refused` from its own `ReadFiles`. The input is the same every time, so the value should be the same on every run. The read timing of a refused input measures counting up to the bound and then stopping, not a full import. Memory figures are also worth watching: the point of refusing early is that a 64 MB file of short rows no longer balloons into gigabytes. The peak and "import added" columns should now show that.

I'll also update the header comment. It should describe the refusal in the output and note that with `--bytes 67108864` (64 MB, the largest file a reader takes) the short rows come to some 6.7 million and are refused at the bound. The bound itself is pinned by the importer's and editor's own tests. For the benchmark, what should hold is this: a 64 MB short-row input prints the refusal note with zero rows and a successful nine-field parse, while smaller inputs print exactly as before.